The message-count window entry point takes three loose booleans (before, after, refresh) next to the global/per-account flag. That makes call sites like AffCpteMess(false, false, true, true) unreadable and easy to get wrong. The inner call should take the same grouped change value as the override, so every caller names each field.

Today the public AffCpteMess takes varGlobale plus affAvant, affApres and rafraich as four positional bools. The override that receives a CpteMess simply unpacks changement.avant, .apres and .rafraichir and forwards them. Every other caller, including PrefsCharger and the tests, passes bare bools in a row, so swapping two of them would still compile silently. The CpteMess struct already groups exactly these three fields, so I'll make the non-virtual overload take (bool globale, CpteMess changement). The override then just forwards Settings.WinCptMessGlobal and the struct. I'm keeping the global flag separate because it is not part of the change: it picks which kind of window to use from now on. I'll note in the header that switching kinds closes the other kind first.

Inside the implementation I'll pull the three fields into local consts named as before. DeciderCpteMess and the rest of the body then stay untouched, and behaviour should not move. Callers switch to designated initializers (.avant, .apres, .rafraichir). That covers PrefsCharger and the count-window tests, and any other callers still need a look. The existing tests, such as variantSwitchKeepsThePlace and cleanup, should keep passing unchanged in meaning, which pins that the refactor is behaviour-neutral.